The damage sweep for quillpack-built installers tries every truncation of the directory and trailer. It also applies a fixed set of arithmetic changes to the count word, the trailer's directory offset, and each record's offset, size, raw length and name length, and renames each entry's first letter. That coverage only reaches the fields the test knows about and depends on the test mirroring the record layout. Most name bytes and many single-bit changes are never tried.

The sweep should also damage every byte of the directory and trailer with its lowest or its highest bit flipped. Every damaged installer must still either fail with status 1 or install exactly the intact bytes.

Today the test reads the directory offset from the last word of the intact installer. It pushes one truncated copy for each length from there up to the full size. The changeWord lambda adds 1, 0xFFFFFFFF, 18 and 0x80000000 to a chosen word, writing the result back with memcpy. It is applied to the count, the trailer's directory offset, and each record's four words. A record walk then assumes the name starts at record + 16, and builds two renamed variants by flipping 0x20, then 0x01 instead, in the first letter. All damaged copies go into a vector first and are installed afterwards.

The weakness is that the test has to restate the directory format itself. Anything the walk does not step on goes untried: the later characters of each name, the terminating zero, and the middle bytes of the words. If the layout ever shifts, the walk silently damages the wrong bytes. A sweep over positions needs no knowledge of the format. For every byte from the directory offset to the end, flipping 0x01 and 0x80 touches each byte with a small change and a large one. The 0x80 flip on a word's top byte is the same as adding 0x80000000, and the 0x01 flip on a low byte is a step of one. I am giving up the carries that +18 and 0xFFFFFFFF produce across bytes, and the pure case change of a first letter. The 0x01 flip still renames every name at every position, which I judge the better trade. That loses the only use of memcpy, so the string.h include goes, along with the comment's mention of field changes.

I fold the cuts into the same loop, since the cut lengths run over exactly the same positions as the flips. Cutting to `at` for each `at` from the directory offset up to but not including the size matches the old range. Rather than building a vector of copies, I write a small check lambda that writes setup.exe, runs install(), and compares. That keeps only one damaged copy alive at a time, which matters now that there are three cases per byte. One consequence is that ASSERT_TRUE inside a void lambda only returns from the lambda. An unexpected status is therefore reported for that case, and the sweep carries on instead of stopping the test.

The flip on the trailer's own bytes moves the directory offset, including its high byte. Flips inside the count can claim far more records than exist. Those cases and the cuts should all end in status 1 with a message, or in the same four installed files. Each still runs in its own process, as the existing fixture arranges. The helpers wordAt and install stay as they are. The helper file is also reworked elsewhere, and putWord goes away there. Nothing here used it.

The test's name changes to EveryCutAndBitFlipFailsOrInstallsTheSameBytes. It pins down three things: the intact installation still has exactly four entries, no damaged installer exits with anything other than 0 or 1, and no success ever yields an installation that differs from the intact one. Each failure message names the cut length, or the byte position and the bit flipped.